When the Server Manager deletes or adds a game server in the configuration and the reload is declined, the next run of the Manager no longer knows that the running daemon still serves the old set. If two servers without ID look the same in the daemon's status, a later run can take the daemon's first server (still the deleted one) for another and act on the wrong server. That knowledge should survive until the daemon next loads its servers. Reading the file to compare should also leave it untouched.

Today `ReadServerSection` migrates and writes as it reads. It writes "ipx" when RelayType is empty, deletes GamePort and UDPPort, always writes RelayPort, and turns a legacy ACServer into AudioChat with an immediate `UpdateFile`. `ReadAudioChatSettings` calls `MigrateAudioChat` first. A Manager run that only wants to compare the file with what the daemon runs cannot read a section without changing the file. I split out `ReadServerSectionAsIs` and `ReadAudioChatSettingsAsIs`, both taking a const ini. The migrating readers become the as-is read plus the writes. A legacy ACServer has to read as the migration would take it: a value above 0 means AudioChat on. RelayType stays as the file has it, possibly empty. A legacy AudioChat file reads as its defaults.

The Manager keeps in memory whether the daemon runs servers the file no longer describes, and that is lost when it exits. Matching servers by status cannot replace it, because two servers without ID at 16 connections cannot be told apart. So I persist a marker key, `KEY_SERVERS_CHANGED`, in the OrvexServer section. It is set to 1 while the Manager has added or deleted sections the daemon did not add or delete itself, and every load of the daemon's servers removes it. I still need to check each place where the Manager and the daemon write or load servers, so the flag is set and cleared where it belongs.

Tests should pin down the case across two runs of the Manager. The first run deletes the first server and declines the reload. The next run must not treat the daemon's first server without ID as the kept one. Separately, when another writer shifts sections behind the host, the host should write, re-read or delete only a section the file still holds: a registered server's by its ID, one without ID only at its unchanged number. Otherwise it changes nothing and answers 406.